In the ledger lists, the key column is too narrow at its design width. It cuts off the drawn entry numbers, including the counter that tells them apart. That applies to the ledger's own numbers and to the rows posted by payments, deposits and withdrawals. Those numbers should show whole. Separately, "Eksport Daftar" for a ledger should put a caption above every exported column, not just the first two.

The ledger's list descriptor is built in deskriptorDaftar from a Buku. It copies the table, key and columns and sets the date range, but it says nothing about which numbers land in the key column. The shared list window now widens the key column to fit a sample number built from each prefix the descriptor declares, counter included. So the ledger has to declare its prefixes. A ledger holds more than its own entries, b.prefixNomor. It also holds rows posted by payments ("PEM-"), deposits ("TAM-") and withdrawals ("TAR-"), and each of those prefixes can need a different width. I list all four rather than only the ledger's own, because otherwise a posted row could still be clipped.

The export caption row in the descriptor is a flag that defaults to the two-caption form, which bills, payments and savings keep. The ledgers turn it on with judulEksportLengkap = true. A test should check that the key column fits each sample number, and that the ledger export's row 7 carries every column caption.